The LoadDatabaseList benchmark (10,000 databases) reports only wall-clock medians for the operation and for the raw fetch. On a busy machine those numbers drift, and they also count time the simulator process spends. That makes small gains or regressions in the window's own work hard to judge. The report should also give the CPU time spent by the window's thread for both measurements, with a ratio, next to the wall times.

Right now this benchmark runs seven rounds. Each round times raw and op with Bench::TimeMs, which returns wall milliseconds from a QElapsedTimer. It then passes the two medians to Bench::Report. Wall time carries noise from other load on the machine and from the simulator doing its part of the fetch, so the ratio moves between runs. The shared helper is getting an optional out-parameter that returns the calling thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Report is getting two more arguments, which means every benchmark that calls it has to change too; the VLF one is already being updated.

Here I keep the wall-time vectors as they are and collect opCpu and rawCpu alongside them. In each iteration I pass a local cpu variable to TimeMs for raw and then for op, pushing after each call so the values don't get mixed up. The paint, rows and space timings stay wall-only, since they aren't part of the reported ratio. MedianMs works on any vector of doubles, so it can take the CPU vectors unchanged. A run should show the new CPU line printed under the wall line, with a ratio that stays steadier from run to run than the wall ratio. I should also check that no other caller of Report is left on the old signature.